The save question asked before New Project, Open and Exit has paths our tests never exercise. Nobody checks that answering Yes and then cancelling the file dialog still goes on to a fresh, untitled project without writing anything. Nobody checks that answering Cancel stops Open before any file dialog appears, or that a cancelled Open leaves the window title alone. Edited case notes also seem to slip past the question entirely. Typed notes are real work and must count as an unsaved change. Cancelling the notes, or saving them unchanged, must not count.

The app tests already cover the plain answers to "Do you want to save current project?". Yes with a real save is covered, a failing save that stops New Project is covered, and No followed by a cancelled Open that keeps the project is covered. What they leave open are the combinations where two prompts interact, and the title bar. OpenCancelledKeepsTheProject checks the name, the person count and the empty current path, but not the title. A cancelled Open that quietly reset the caption to "Untitled" would go unnoticed. I set the title name to "Smith" before running and expect "Genarium - Smith" afterwards.

Two new cases pin down the ordering. In the first, Yes is answered and the save file dialog is cancelled. The project still clears: person count 0, title "Genarium - Untitled", and the temporary folder stays empty, so nothing was written behind the user's back. In the second, Cancel is answered at the question and Open must stop there. The scripted host fails if an unexpected file dialog appears, because host.Finish() checks that the script was consumed. So scripting no file step is enough to assert that none is shown. The person count stays 1 and the title stays "Genarium - Smith".

The case notes are the part most likely to need a fix in the app, not just in the tests. The existing CaseNotesRenameTheProjectAndTitle test shows the notes dialog can rename the project and title. I doubt, though, that saving new notes marks the project modified. If it doesn't, Exit would close without asking and the notes would be lost. The rule I want: OK with changed text sets the modified flag, while Cancel, or OK with the text unchanged, leaves it clear. Flagging on every OK would be simpler but would produce spurious save prompts, so the comparison against the old notes belongs in the app's notes handler. That handler probably needs a look or a change alongside this.

The test drives the dialog through its control ids. It types into 1009 and clicks 1013 to cancel, then clicks 1010 to save unchanged, checking IsModified() is false after each. Then it types real text and saves, expecting true. Finally Exit must ask "Do you want to save project before closing?". Answering No should post quit, and Exit() tidies up before Finish().

Elsewhere, the smoke run is being widened to walk every enabled command, and its test now looks for these same questions in the transcript. The wx host also gains a scripted message pilot so the desktop smoke run can answer them. Keeping the app-level tests precise here makes the smoke expectations trustworthy.